When dewmoth runs without a window, its messages to the terminal are still fixed English text. That covers the note that no display is available and the `--print` failures (missing, unreadable or empty quote file, or a saying that can't be written). These messages should appear in the user's language, as the window's text does, so that people using a translation are not handed English in the terminal.

Right now the no-display branch in main writes a fixed English string to stderr. dewmoth::quotes::printSaying both picks the saying and writes its English failures with fprintf. The quotes layer has no way to reach translations, and in the no-display case no application object exists yet, so QCoreApplication::translate would have nothing loaded to draw on.

I'll divide the work. The quotes layer only picks and reports a status: Picked, NotFound, Unreadable or Empty, plus the error text for Unreadable. The app layer, which already includes QCoreApplication, turns that status into translated text and does the writing. That is why printSaying moves to dewmoth::app. In main's no-display path I'll build a QCoreApplication and call installTranslations before writing noDisplayText. Messages are encoded with toLocal8Bit for the terminal, while the saying stays UTF-8. Tests should cover each status returned by pickSayingToPrint and check that the exit codes stay 0 and 1.